Some ignored call results in the atomic-file code are thrown away with a bare void cast and no stated reason. A reader cannot tell a deliberately dropped failure from a careless one. Each ignored failure should say at the call why losing it is acceptable.

Today AtomicFile casts three results to void with no reason at the call. They are the ChangeMode call on the userDocument path in Open, the SyncFolder call at the end of Commit, and the Unlink of temporaryPath in Abandon. All three can fail for real, and the code ignores that on purpose. Commit already explains above the sync that a folder which refuses to sync does not undo the save. The earlier branch in Open probably carries a similar note. Abandon explains nothing. I am applying one rule across the project: keep the void cast only where an error result is deliberately dropped, with a reason beside it, and remove it where the return value is merely incidental, such as the Release and AppendFourCC calls in other files.

These casts stay because they mark failures. Passing those failures back is not an option. Abandon returns void and still purges temporaryPath and clears error. Commit has already done its work by the time it syncs. So short comments are enough. For ChangeMode and SyncFolder the comment points back to the explanation above. For Unlink it says the file is ours, so a name left behind is only litter. Behaviour does not change, so no new test is needed. A clean build is enough, though I still want to check whether any of these calls is marked nodiscard.